Opening a large pair file freezes the window until the whole file is read, and the user has no way to stop it. After a short wait, a long reading should show its progress with an "Abbrechen" button. Cancelling should leave the table exactly as it was. The reading should also not keep more pairs than the table can hold; pairs beyond that should only be counted. Tests need to be able to watch the progress and cancel without a real dialog.

Today OpenPairFile reads the bytes and calls wertedatei::ReadPairFile(content) in one blocking call. With more than two columns, ChooseColumns reads the content again for the chosen columns. TakePairs then gets the PairFile by const reference, so the cell texts are copied. The reader now takes ReadOptions, which carry a maxPairs limit and a progress callback that may return false. PairFile reports this back through pairsLeftOut and cancelled. The form has to feed those options in, and that change touches the declarations in this header.

ChooseColumns needs the same options, so the second reading under the user's column choice is limited and cancellable too. That means adding a const wertedatei::ReadOptions& parameter. A forward declaration of ReadOptions next to ColumnChoice and PairFile keeps the header light. TakePairs should take the PairFile by value, so OpenPairFile can move the possibly large columns in instead of copying them. For tests I add a ReadWatcher, a std::function<bool(double)>, stored in readWatcher_ and set through SetReadWatcher. This follows the existing SetCloseQuestion pattern. When a watcher is set it replaces the delayed QProgressDialog entirely, so tests never block on a modal window or depend on timing.

Edge cases follow from the flow. A cancel during the column-choice reading must also return false without touching the table. That is why OpenPairFile checks pairs.cancelled after ChooseColumns, and why a cancelled reading must not raise the "keine Wertepaare" message. A test should set a watcher that returns false, open a file, and check that the table and file name are unchanged. A second test should set a watcher that returns true and check that the shares it sees stay within 0…1.